When a .plm file fails to open, the user sees only the reader's raw error, which names neither the file nor a plain cause. The message should name the file and say in plain words whether it is a damaged Velnor document or not a Velnor file at all (a text file or a renamed image), with the technical detail after. That lets the user tell a broken document from a wrong file.

Today OpenPath calls LoadDocumentFile and, on any exception, passes error.what() to ShowMessage. A read failure, a truncated document and a text file all produce the same kind of message, and none of them names the file. To tell "damaged" from "not a document" without changing the decoder's errors, I want a cheap check on how the bytes begin. A document starts with the scene settings: seven vectors of four floats for light and material. I read those 28 floats with ArchiveReader. The bytes count as a document head only if every float is finite and its magnitude is at most 1e6. The program never writes values near that bound. Text read as floats mostly lands far beyond it or gives NaN. If the bytes are shorter than 28 floats, I return false.

The shell then has to read the file itself so it holds the bytes. It also needs a WarnCannotOpen helper that puts the file name first. The test should show that a whole file and a 200-byte cut both pass. It should show that a 20-byte cut and an ordinary line of lesson text fail.